When I export a spritesheet document, the save dialog suggests just the document's name with ".png", even when another export target of the same document already writes that file. That makes it easy to overwrite another output by accident. The suggested name should not collide with files other targets write. Also, exporting without remembering the target should not be treated the same as one that is kept.

Today ActExportSheetDocument builds the proposed name as the document stem plus ".png" and passes it bare, and the dialog starts in DefaultDialogFolder. Nothing checks whether another target of the document writes that file or its JSON. The target is built only after the dialog returns. I want the proposal to come from DistinctExportPath, which takes the document, the target and a full path. That means the target, with its Scale, has to exist before the dialog. So I create it up front with TExportTarget::Default(TExportKind::SheetDocument), set the scale, and later set only Path. I join the stem with DefaultDialogFolder so the distinct check is done against the folder the dialog will open in. Then I pass just the file name through PathFileName, so the dialog keeps its usual folder. The empty-filename case stays as it is, with no proposal.

ExportWith now takes a flag saying whether the target is kept, and that flag sets rules.KeepsTarget in place of the unconditional OneOff. Here it is `remember`, the same flag that decides RememberExportTarget afterwards. The PNG and Aseprite paths get the same distinct proposal, and the tileset paths get both treatments. A test should check that a document with an existing sheet target at the stem's path gets a different proposed name. It should also check that an unchanged name still results when there is no clash.